Some test source lines run well past the project's line length limit: the case table and the truncated-pad file setup in the AIFF reader's chunk-skipping test, and several one-line loops and a long signature in a shared byte/atom helper file. They are hard to read and review, and they probably trip the formatting check. They should be wrapped to the limit, and no test behaviour should change.

In the AiffReader test ChunksBeforeTheSoundArePassedWithoutASeekEach, the padMissing initializer and the "odd chunks with their pad byte" and "a longer format chunk" entries of the cases array each sit on a single very long line. In the helper file, putBe32At, tableValues and grown each put a loop body on the same line as its for header, and withTable declares all its parameters on one line. This is purely a layout problem. I want the result to match what the formatter would produce, not hand-picked breaks. Otherwise the next formatting pass would just rewrite it again.

I break each long expression at its top-level + or comma. The continuation lines align under the open parenthesis or brace, so the nesting of form(...) and beChunk(...) stays clear. Each case keeps its name string on the first line and its file expression below it. Loop bodies move to their own indented line, still without braces. Nothing changes semantically: the same Chunks are built, padMissing still drops its last byte, and the cases keep their order. No new test is needed, and the existing tests should pass unchanged.